On Windows, text labelled ISO-8859-10 (Latin-6, Nordic) or ISO-8859-14 (Latin-8, Celtic) cannot be decoded, because Windows has no code page for either charset. Content in these encodings comes out wrong or cannot be read at all. Both charsets should decode to UTF-8, with results that agree with what ICU produces for the same bytes.

Right now `decode_charset` looks the encoding name up in `kCodePages` and hands the bytes to MultiByteToWideChar. A name that matches nothing there leaves the code page at zero, so ISO-8859-10 and ISO-8859-14 have no path at all. Both are single-byte charsets whose lower half is ASCII, so a 128-entry table for the upper half covers each one completely. I don't want to type those tables by hand. The generator that already emits the Unicode property tables from ICU can also emit them: open each converter, decode bytes 0x80 to 0xFF one at a time, and write U+FFFD wherever ICU gives back a substitute (0x1A or U+FFFD) or more than one unit.

In `decode_charset` I check the table first, before the code page path. The loop over the charset table must run before the code page lookup. Each byte below 0x80 passes through unchanged, and each byte above goes through `append_utf8` using its table entry. That function comes from common/text.h, so I need to include that header along with unicode_data.h. The encoding names compare exactly as "iso-8859-10" and "iso-8859-14". Whether callers pass names in that lower-case form is something I still need to check. Tests should check that ASCII passes through, check a few high bytes specific to each charset, and cover one byte that ICU leaves unmapped, if either charset has one.